The graph dialog source, and several neighbouring files, no longer match the project's formatting style. Many statements run past the agreed line width: long `QObject::connect` calls, `b.radios` calls with brace lists, and string tables. Brace-initialised tables are wrapped and aligned inconsistently. Running the formatter over these files produces a large diff, so unrelated style noise ends up mixed into real changes and reviews get harder. The goal is for the file to come out of the formatter with nothing to change, while behaviour stays exactly the same.

The dialog code builds each page from a `Builder` plus many `QObject::connect` calls and brace-initialised tables. Over time, lines have been written by hand. Examples include the five connects wiring `create`, `remove`, `use`, `merge` and `reset` to `press(...)` in `namesPage`, the `idClicked` connect in `typePage`, the font style computation in `fontsPage`, and the focus check in `graphForm`'s OK handler. These all sit on one long line that exceeds the width the rest of the project uses. `kColourNames` and `hatches` are column-aligned by hand, and that alignment differs from what the formatter produces. Nothing is wrong at runtime. The problem is that the text does not round-trip through the formatter.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. That way the next person who formats before committing sees no churn. I could wrap only the worst lines by hand, but the formatter would then disagree with my choices wherever I guessed differently. Examples are whether a long braced list bin-packs or goes one element per line, and how string tables are aligned into columns. So I'll let the tool decide everywhere and accept its layout, even where it looks a little odd.

Brace lists are the fiddly case. In `typePage`, the two-dimensional type list for `add(two, ...)` does not fit once it wraps. The formatter then puts one `{caption, id}` pair per line. The three-dimensional list fits on a single continuation line, so it stays packed after `add(three,`. The `b.radios` placement list in `rangesPage` also ends up one pair per line. The shorter option and grid lists in `optionsPage` fit on one continuation line. The `kColourNames`, `hatches` and captions tables get the formatter's column alignment, so the padding around entries shifts. None of this changes the contents or order of any list, and I need to keep it that way. In particular, the numeric ids in the type list must stay paired with the same captions, because `idClicked` writes them straight into `m.graph.type`.

The lambdas need a check. Moving a lambda body onto a continuation line changes nothing about its captures: `[=]` in the name-page buttons, `[&m]` for the type group, and `[style]`/`[thick]` for the combo cross-reset. The OK handler's `if` now has its `emit focus->editingFinished()` body on the next line, without braces, which is still a single statement. The string concatenation in the font chooser also wraps mid-expression. Evaluation is the same, and the text still becomes family, point size and style joined by commas.

The same pass has to cover the other files touched by this style, or the formatter will keep flagging them. That covers the print and options dialogs, the graph command table, the graph tests and the desktop test. The desktop test's include block also gets re-sorted alphabetically. In one place in the print dialog, a connect that was previously split now fits on one line, so it gets joined rather than wrapped.

No unit test can meaningfully pin down layout. What matters is that the build is unchanged and the existing suites still pass without edits. The graph tests on bars, bitmap headers and the dialog-driven desktop test especially exercise the code being reflowed. As an extra check, I'll run the formatter in check mode over the touched files afterwards and confirm it reports nothing left to change.